Projects need an option to record a web archive of what they download over http and https. Today the download engine keeps only the processed file, so there is nothing left to write an archive record from. An archive record needs three things. It needs the exact request that was sent. It needs the server's answer byte for byte as it arrived (after TLS, before any decoding). It needs the numeric address of the server, with none given when a proxy sits in between.

A DownloadConnection today hands callers only the processed body through OnData, along with status and done events. In OnReadable, each block read from the socket goes straight to HandleHttpData, which takes the headers and any transfer framing out of it. The request string lives in impl_->request, and the socket lives in impl_->sock, but neither is visible from outside. I will add three things: an OnRawResponse callback that fires for each block before HandleHttpData, a RequestText accessor that returns the stored request, and ServerAddress. A callback is a better fit than buffering inside the connection, because the queue side decides per record whether anything is captured.

The callback can stop or restart the connection, so right after it I check Current(guard, gen) again, the same way the code already does after HandleHttpData. ServerAddress returns an empty string in three cases: when Proxy() is not None (the peer would be the proxy, not the server), when the socket is kNoSocket, and when getpeername fails. It fills a buffer of INET6_ADDRSTRLEN characters through inet_ntop for AF_INET and AF_INET6, and any other family also gives an empty string. A test should check that the raw blocks joined together equal the bytes on the wire, headers included. It should also check that a handler which stops the connection ends the read cleanly, and that a proxied connection reports no address.